The tests and the demo scripts each make their own firmware image, with different generators, so they never send the same bytes. I want the device simulator to write its one sample firmware image to a file and exit, via --write-sample FILE with an optional size (--sample-bytes). The bytes should be the same on every machine, with no two 128-byte blocks alike, so scripts and tests can share them.

Today the command-line parser knows only the simulator's running options, such as --link, --updates and --help. The test helpers each build their own image: a mt19937 fill, an xorshift loop, and several counting patterns. Demo scripts have no way to get those bytes. I'll add a SampleImage maker to devsim, have TestImage forward to it, and expose it on the command line. That way there is one source, and scripts can get the bytes without copying a generator. The simple counting patterns are a poor fit, because their blocks can repeat, which hides mistakes in block order.

--write-sample takes a path and is stored in sample_file. --sample-bytes goes through the existing integer helper with bounds 1 to 2,310,720, the image capacity, and defaults to 65536. The help text has to describe both options. Exit status 3 should also cover a failed write, which main reports with strerror. Tests should pin down that the bound is inclusive, that 0 and 2,310,721 are rejected, that the default is 65536, and that the same size gives the same bytes on every run.